Repair and verify currently show their own messages and ask the repair question themselves, through a prompts object passed in. Every caller has to hand over a UI for that, and the GUI's progress dialog has to pose as one just to close itself before a message box opens. The checks should instead give back their messages and the repair question as values, and the shell should show and ask them. The image must stay locked from opening until the user answers, so nothing else can change it in between. The notice of a rolled-back interrupted change must be available before the scan starts.

Today `RepairImage(store, prompts, progress, options)` runs the whole repair in one call. It opens the image, scans it, asks whether to mend through `prompts`, writes, and reports failures the same way. `MendedSectors` calls `prompts.Message` when a sector cannot be read back or no longer matches the scan. `VerifyImage(path, prompts, options)` and `VerifyHeldImage` likewise take prompts even when the caller wants silence, which is why the tests build a throwaway `ScriptedPrompts quiet`. On the GUI side, `HealthProgressDialog` derives from `messages::Prompts` only so it can hide itself before a message box appears.

The root issue is that the health operations are also doing UI. I want them to return values. Verify should return a result or an error that carries message ids, values and an icon. Repair should become a plan with stages. It opens the image and keeps its notices, such as `JournalRolledBack`, then scans, then offers a `Question()` that may be empty, then runs `Finish(bool)` with the answer. Refusals that happen before any question, such as too many sectors, should travel as a `why` message on the result rather than as a printed line.

A simpler split suggests itself: a scan-only call, then a separate repair call that reopens the image once the user says yes. I reject that because it drops the lock while the question is on screen. Another Kitloom process could then open and change the image between what the user was shown and what gets written. The plan object holds the open image, and with it the lock, until `Finish`. A test should prove this. While a plan is waiting on its question, `VerifyImage` on the same path must fail with `HealthImageInUse`, and its text must mention "in use by another Kitloom process". After `Finish(false)` the outcome is `Declined`, `why` is empty, the file is byte-for-byte unchanged, and verify opens it again.

Rollback needs care. An interrupted change must be rolled back when the image is opened, before the scan, and its notice must be readable first, for verify and repair alike. I will build a store with a journal that restores one stale sector. Both `OpenToVerify` and `OpenToRepair` must report exactly one `JournalRolledBack` notice and leave the image equal to the pristine disc. Verify then finds it sound. Repair finds no question, `Finish(true)` gives `NothingToDo`, and no journal remains. For the too-many refusal, I will check that `why` carries `RepairTooMany` with the values path, "2 sectors" and "1 sector". The old printed text must stay exactly as it was, since the CLI still shows it.

To keep most existing tests intact, I will add two helpers in the testing namespace that play the shell's part with `ScriptedPrompts`. `RunRepair` shows a plan's notices and messages and answers its question. `ShowVerify` shows a verify result or its error. The test-local `Repair` wrapper becomes `RunRepair(PlanRepair(store, {}, options), prompts)`. The cancelled-scan test passes its progress callback to `PlanRepair`. Checks that only want a verdict call `VerifyImage(path, {})` or `VerifyHeldImage("disc.bin", source, {})` with no prompts at all.

Beyond this file, the repair code has to return `messages::Result` from `MendedSectors` instead of messaging. The GUI progress dialog has to stop implementing prompts and take only parent, label and path. The verify tests need refusal cases for a missing file, a folder, an empty file and a bare block image, each an error whose first value is the path. The callers in the CLI and the GUI probably also need a look, so that each shows the notices, then the question, then the outcome, in that order.